Several test files each carry their own little-endian byte-writing helpers or inline shift loops, and their names and signatures differ. The hostile-disk damage test is one of them. All of these tests should use one shared set of byte-writing helpers, so the encoding logic lives in one place and reads the same everywhere.

In the hostile damage test, RandomDamageIsSurvived picks a field and an extreme value. It then encodes that value by hand into an 8-byte buffer, one shift per byte for f.width bytes, and writes the buffer to the memory disk. Other tests do the same thing with private helpers: set32 and put_le16/put_le32 on vectors, put_le on vectors with an offset, and static put_le32/put_le64 on raw pointers. The shared support header gives one family for all of them. Here I include it and call put_le with a raw pointer, the value and the width.

The behaviour must not change. The buffer holds 8 bytes, and the field widths probably never exceed that. The helper must write exactly f.width bytes, least significant byte first, the same as the loop. The raw-pointer form seems to be the right fit, because the data goes to mem_disk_write and not into a vector. The existing randomized damage runs should already cover this, and any seed that gives a different byte layout would expose a mistake.